Several source files each carry their own private helper for turning a CFStringRef into a UTF-8 std::string. The copies are near-duplicates that differ in small ways: buffer type, how the size is computed, how the result is trimmed. That means a fix in one place does not reach the others. I want one shared conversion used everywhere, including the launch code in this file, so the behaviour stays consistent and easier to maintain.

In this file, an anonymous-namespace `utf8` does the conversion. It returns empty for a null string, sizes a buffer with CFStringGetMaximumSizeForEncoding plus one, calls CFStringGetCString, returns empty if that fails, and otherwise trims at the first NUL. Two callers use it: `flagValue` to read string flags such as "1", "YES" or "true", and `TbxLaunchApplication` to turn the bundle executable's path into a string before handing it to `TbxHostPath`. The other files have the same helper under the names `utf8` or `cfToUtf8`. One of those sizes its buffer as length times three plus one, and some use a vector instead of a string. I will delete every copy and call a single project-wide `TbxCFStringUTF8` instead, rather than keep per-file helpers or promote one of them as-is.

The shared function has to keep the current contract, because callers depend on it. A null input must give an empty string, since `executablePath.ref` may be null when CFURLCopyFileSystemPath fails. A failed conversion must also give an empty string, and the result must end at the first NUL. I still need to check which header declares `TbxCFStringUTF8` and make sure this file includes it. A test should cover null input, an empty CFString, non-ASCII text with multibyte characters, and the string flag values accepted by `flagValue`.